The preset, automation and recording-export file dialogs should always open in the user's Documents folder (or Music folder for recordings), with the suggested automation and recording file names kept. Today the starting location is adjusted through an extra step, so these dialogs may open somewhere else.

Today every chooser start location goes through platform::chooserStart before it reaches the dialog. That covers showSavePresetDialog, showLoadPresetDialog, both automation dialogs and RecordingWindow::defaultSaveFile. The wanted start is simply platform::documentsFolder() or platform::musicFolder(). Whatever chooserStart adds on top of those folders is probably what makes the dialogs open in an unexpected place. Rather than changing that helper's behaviour, which other code may depend on, I'll pass the folder straight to launchOwnedSaveChooser and launchOwnedFileChooser, or return it from defaultSaveFile, at each of these call sites. The patterns and callbacks stay as they are, including the upper-case forms for Linux.

For the automation save, the child file automationfile::defaultFileName is still added to the Documents folder. For recordings, the "Recording_" name with a timestamp and the extension for the format is still added to the Music folder. I still need to check for any other chooserStart callers and decide whether the helper stays. A test should check that each start location equals the plain folder, or that folder plus the expected default file name.